The player looks up the folder the running program sits in with its own private copy of the code the command-line tool already uses. The two can drift apart. One shared lookup should serve the player, templates, export and swf-to-exe alike.

Today ProgramFolder lives under app/cli in the glimmora::cli namespace. The export command passes it to WebPlayerFolder, TemplateFolder builds on it, and swf-to-exe uses it for the default player path. ProgramModule in the player keeps its own anonymous-namespace version that reads /proc/self/exe. The player probably should not reach up into app/cli, which is why it copied the helper instead of sharing it. So I move the helper to a neutral files location under glimmora::files, rather than having the player include the CLI header. Every caller then includes files/ProgramFolder.h and writes files::ProgramFolder(). The build setup probably needs the new location and the player's dependency on it, which I still need to check.

One edge case changes. The player's copy returns an empty path when the lookup fails. The shared one falls back to std::filesystem::current_path(). In that case ModuleEntry hands dlopen a path under the working directory instead of the bare file name. That means it no longer goes through the loader's search path, and I need to decide whether that is acceptable. A test should pin down that ModuleEntry still finds a module placed beside the executable. It should also check that the export, template and swf-to-exe defaults still resolve against the executable's folder.